The tally step in GameQuestionManager is built by hand. It constructs raw sequencer items with nested template function-pointer wrappers, and it needs three framework include files just for that. This is hard to read and does not match the scripting style the activity scenes are moving to. SeqTally should read as a short script: show the tally screen with the points, then wait until it is closed. Behaviour must stay the same.

SeqTally does two things. First it appends a ClassFuncSeqItemWithParam<int> that calls GameActivityScene::ShowTallyScreen(points) on the scene. Then, through SeqRetBoolFunction, it adds a ClassCheckBoolFuncSeqItem over TallyScreenIsClosed, expecting true. Each step repeats the class and method as template arguments inside ClassFunc wrappers. The scenes are dropping their local Say/Call/Lock helpers for the shared dvfw::SeqScript builder, so I'll use it here too rather than write another local helper. The call becomes Script().CallWith<&GameActivityScene::ShowTallyScreen>(scene, points).WaitUntil<&GameActivityScene::TallyScreenIsClosed>(scene).

Script() has to wrap m_sequencer, the same sequencer the old code appended to. I need to check whether GameQuestionManager already declares it or whether I have to add it, like A2Scene's Main(). SeqTally used to route the wait through SeqRetBoolFunction, so I must also confirm that WaitUntil does the same job: it waits for true and then moves on. Once nothing here uses them, the three ClassFunc/ClassCheckBoolFuncSeqItem/ClassFuncSeqItemWithParam includes can go. A test should check the order: ShowTallyScreen runs once with the given points, and the sequence stays blocked until TallyScreenIsClosed returns true.